The test that checks whether the installed browser, as default, opens desktop links through xdg-open sets DISPLAY to ":0". If a real X server is busy or hung there, the desktop's probes stall and the test hangs. It should be independent of any display on the machine.

Right now the test copies fEnv and sets DISPLAY to ":0" before starting xdg-open with the server's page URL. xdg-open only needs a display name so that it takes its graphical path. The link itself goes to our scheme handler, so no X server is wanted at all. But ":0" is often a live display on a developer or CI machine. Whatever desktop probes xdg-open runs will talk to it, and if that server is slow or stuck, the test waits on it.

I'd rather point DISPLAY at a number that has no server behind it, so every probe fails at once. A fixed odd number could still collide. So I start at 90 and step up while either the socket /tmp/.X11-unix/XN or the lock file /tmp/.XN-lock exists, then use the first free one. Checking both catches a server whose socket is gone but whose lock remains. Nothing else in the test should need to change. The existing assertions that the running browser receives the page still hold. They should now pass quickly whether or not any X server is up on the machine.